Every time a file on the FUSE mount is opened, the kernel throws away the pages it had already cached for it. Reopening an unchanged file therefore reads all of it from the volume again, which is slow for remote-backed files. Cached pages should survive an open when the file's contents have not changed. They must be dropped when the contents have changed, whether that shows up at the open or in a later lookup, getattr or setattr. A reader must never see bytes from an earlier version, and a rename or other metadata-only change should not cost the cache.

Right now `openFor` always sets `fi.keep_cache = 0` before handing the handle to `finish`, so every open of a file invalidates the kernel's page cache for it. It is correct but wasteful. If `finish` reports that the kernel never got the handle, the same callback calls `removeOpen`, posts a `closeItem` to the volume and releases the handle. I am going to need that cleanup from more than one path, so I'll pull it out into a `deliver` lambda that takes the final `fuse_file_info`.

To keep pages safely I need something that names a file's contents and changes only when they do. The volume reports this as `contentGeneration` in `FSItemAttributes`, with 0 meaning unknown. The inode table will remember, per item, the generation the kernel's pages belong to. At open, `keepCachedPages` answers whether the recorded generation is known and equal to the new one, and records the new one either way. A forget clears the record together with the kernel inode, so a recycled inode number never inherits stale trust. I considered simply setting keep_cache to 1 and relying on attribute timeouts or mtime. Metadata changes such as a rename bump `updatedAt`, though, and a mtime-based rule would either drop pages needlessly or, with coarse timestamps, keep them wrongly. A generation tied to the content version and size avoids both problems.

After a successful open of a file, I'll post a `getAttributes` call to the volume rather than calling it inside the open reply, which probably runs in the volume's reply context. Its result picks keep_cache before `deliver`. If the lookup fails or reports an error, the generation counts as 0 and the pages are dropped, which is the conservative choice. Directories skip this and are delivered straight away with keep_cache still 0. Both reply paths go through `guarded(k, ...)`, so a thrown exception still turns into an error reply.

Opens are not the only place where a change can show up. A getattr, setattr or lookup may reveal a new generation while the file stays open and its pages stay cached. So I'll add `noteContents`, which for regular files asks the table's `staleCachedPages`. It returns the inode when a generation was recorded before and now differs, and the session then drops that inode's pages. If nothing was recorded, nothing was opened, so nothing is returned. The invalidation has to be posted, because the kernel waits for reads in flight on those pages, and one of them may be the very request being answered. In getattr and setattr I note the contents after sending the attr reply. In `replyEntry` the note has to come after `addLookup`, so the item already has an inode to return. Both attribute callbacks now need `item` captured.

While I'm in `serve`, I'll have each request call `session().noteServing()`. That lets the session apply its read-ahead window once, after the handshake that would otherwise overwrite it. The check stays cheap on every later request.

Tests should pin down that the generation follows the contents only. A rename, parent change, new `updatedAt` or new metadata version must keep it. A new content version or a size change must alter it. Staging a write must alter it, but appending to the staged copy must not, because those writes already go through the kernel's pages. Folders must report 0. On the table side, a test should check that keep is false at the first open, true at a repeat open with the same generation, and false after a change or a forget. `staleCachedPages` should return 0 until the file has been opened.